A Save As of a project onto the name of an existing picture can be cut after the record of the save is written but before the project's program file is put in place. The folder then shows only the picture, with the save's hidden files beside it. Dropping that picture, or picking it with Open Project, should first finish the cut save and then open the whole project. It must not open the picture alone as a drawing, or open a project whose files are missing. The designer should be told once that the save was finished.

Opening a dropped file has to decide whether it is a drawing or part of a project, and that choice probably depends on which sibling files sit beside it. Open Project likewise expects the project's files to be present. In this case the folder holds only the old picture, so any decision made before the cut save is finished works from a partial set. The drop would take the picture for a drawing, and Open Project would open a project without its program file. I want both roads to finish the cut saves in the file's folder before they look at the file at all. The other way round, choosing first and repairing afterwards, cannot work, because the choice has already been made from the partial folder.

The folder is built deliberately: base.BMP holds old picture bytes, and a three-file write of .LST, .BMP and .JXW is cut at the record with kdstest::CutAtRecord. I clear TakeRepairedSets and assert that .LST does not exist, so the starting state is exactly the cut one. The picture already existing matters here, because after the repair its content must be the new bytes, not the old. The related change to RepairedSetName, which names a record with no listed files by the file its hidden name stands for, is probably part of what keeps the report to a single project name.

For both a drop and Open Project, the test checks several things. Exactly one message is shown. One project is open, and FakeProject::Opened is the .BMP path. No drawing is open. Every target holds its new bytes. kdstest::HiddenFiles finds nothing left in the folder.